Saving a query window's listed reports to file, or building its workbook, blocks the window while the export runs. These exports should run in the background with visible progress, and the daily-report test should still confirm the export finishes with "保存完成!".

Query windows are gaining a task panel in their status bar. Exports from tbSaveto and the workbook actions will probably be handed to a background task through Runner(), and the save buttons are disabled while that task is busy. The success message and the file-request check in the daily-report test therefore may not have happened yet when tbSaveto->click() returns. Right now the test asserts presenter.lastText() straight after the click, which only works while the save finishes synchronously.

I will have the test wait on outstanding background tasks before it asserts, and I will require that the wait succeeds. If the wait times out or fails, I want the test to stop there instead of going on to assert against a half-finished export. The GC check test needs the same wait after its exports. Its workbook test now expects the window's own order to be left alone. The later delete and upload steps in this test probably run synchronously, but that still needs a look.